The settings dialog has no way to choose what the stop light barrier does when the row selected in the grid is not running. Operators who run several entries at once want STOP to go to whichever running entry started earliest, while others want the current behaviour where it always applies to the selected row. The dialog should offer this choice, with a tooltip explaining it, in tab order after the wait time. Also, a list in the dialog can open with nothing selected. In that case it should show its first, default entry instead.

Today the dialog stacks four rows: digits, port, algorithm and the wait spin box with its "Sek." label. The live-results checkbox and its port sit at kLiveTop = 202, and the buttons sit 52 pixels below that. The fixed height follows from kButtonsTop. There is a lot of unused space between the wait row and the live rows. I will put the new choice in that space. Its caption, "Stopp-Lichtschranke stoppt:", is too long to sit to the left of a list in a 201-pixel-wide dialog. So the caption gets its own row across the width at y 101, and a two-item list ("gewählte Zeile", "ersten Läufer") goes under it at the usual x of 80. Then I lower kLiveTop to 150 so the live rows sit just under the new list. Because the buttons and the fixed size are computed from kLiveTop, they follow automatically and the dialog gets shorter. The header needs the new cbStopFirst and LabelStopFirst members. Index 0 means the selected row and index 1 means the first runner. The tab chain becomes seWait, then cbStopFirst, then cbLive.

For lists opened with no selection, I will add a small public helper. It sets index 0 on cbDigits, cbPort and cbAlg when their currentIndex is negative and they hold at least one item. I check for the non-empty case because a port list could be empty. I leave out cbStopFirst, because the owner probably always sets its index from the stored value. Whether that is really so still needs a look where the owner fills the dialog.

Tests should check a few things. The new list exists with its two items in that order. Tab order goes from the wait box to the new list and on to the live checkbox. The helper picks the first item only where nothing was selected, and it leaves an existing choice alone.